When a player config in a game folder binds aliases defined in a userconfig.cfg, the checker flags them as unknown whenever config.cfg itself is absent. In that case the game still runs userconfig.cfg at start, so those aliases should count as defined and the file should check clean.

Today checkInChain only walks other files for aliases when options.gameDirKnown is false. In that case it walks the files beside the checked one, and the existing keys.cfg test already covers the published folder. In a recognised game directory like cstrike, the chain comes from what runs at start, and that chain follows config.cfg. The game writes config.cfg itself and ends it with "exec userconfig.cfg" (Host_WriteConfiguration). A published folder often lacks config.cfg, so userconfig.cfg never enters the chain, and buy_ak bound in keys.cfg looks unknown.

Walking every file beside keys.cfg would be too broad when the game directory is known. So I walk only userconfig.cfg, and only when all of these hold: the kind is Player, the checker has unknown words, and overlay.read("config.cfg", nullptr) finds nothing. When config.cfg does exist, its own exec line (if present) decides. The test writes cstrike/userconfig.cfg with the alias and keys.cfg binding it, and expects empty output.